When the trend plot runs long enough for its rolling buffer to fill, its memory use keeps climbing even though old points are being dropped. It should level off once the window is full, so that a plot left running for hours or days does not keep eating memory.

Today drop_before calls removeBefore on every graph's data container and on flagged. For QCustomPlot's data containers that probably only moves a begin marker forward, so the dropped entries stay allocated at the front. New points are appended at the back, and the container grows its storage there. It would only give the front room back under its own rule, roughly once it is half again its size. In steady state that means memory keeps growing. The fix is to call squeeze(true, false) now and then, which moves the data back over the freed front so later appends reuse that room, and leaves the back room alone.

I'll count how many points drop_before removes from the speed graph, in a new member dropped_in_place. When the count passes a tenth of speed_graph's current size, I squeeze every graph and flagged, then reset the count. I don't squeeze on every call, because each squeeze copies the whole container, and doing it after a fixed share keeps the cost amortized. I use the speed graph's count for all the lines, on the assumption that they drop in step. flagged drops in the same call, just after the squeeze, but squeezing it at the same moment is cheap enough. I need to make sure whatever clears the plot also resets dropped_in_place. A test should run appends past the window for a long time and check that container capacity stays bounded and the data is unchanged after a squeeze.